When the application connects to a SQLite database, text compares by raw code points. The suite's server compares text differently, so the same query can give different results on the two engines. The demo schema's text columns also declare a collation that plain SQLite doesn't have. SQLite connections should compare text the way the server does. If that behaviour can't be set up, the connection should be refused with a clear message rather than opened and left to return wrong answers. Separately, a statement nested too deeply to rewrite should come back as an ordinary SQL error, like the one SQL Server raises, and not escape as an internal failure.

Today Connection::Open builds the ODBC connection string through cs::Translate, using an env struct that carries data-source lookup and driver names. For SQLite the translator adds Timeout, NoCreat and StepAPI, and nothing else. The SQLite connection therefore runs with SQLite's built-in text comparison. The demo schema's text columns name a collation that the bare engine doesn't know. In the test harness, sqlite3 calls and create_sqlite.sh run without the extension as well.

The fix is to load the project's text extension into every SQLite connection. The SQLite ODBC driver accepts a LoadExt attribute, so the translator gains an env.sqliteExtension field and emits LoadExt when it isn't empty. Connection needs to resolve the path. It checks $MA_SQLITE_TEXT first. Next it looks for ma_sqlite_text.so beside the running program, but only when a QCoreApplication exists, because applicationDirPath needs one. Last, it falls back to the build-time MA_SQLITE_TEXT_BUILT path. That order lets deployment and tests override the location while a developer build still works with no extra setup.

LoadExt alone doesn't tell me whether loading worked. I don't want to rely on the driver reporting a failure. So right after opening and applying isolation, I run SELECT ma_sqlite_text() on a new statement with OnError::Ignore. If it doesn't succeed, I reset the statement, Close the connection and raise a ProviderError with SQLState 08001 naming the extension path. The reason is the one in the comment: no connection is better than wrong answers. I reset the statement before Close so the handle doesn't outlive the connection. I do this check before SetDefaultDatabase so a broken connection fails early.

Adapt currently calls sql::Rewrite directly. The rewriter lives under rewrite/ with SqlTree and EngineRewrite, and it can throw sql::NestingTooDeep on very deep input. Letting that C++ exception escape would not look like a provider error to callers. So I catch it and raise what SQL Server raises: err::CommandText, native 191, SQLState 42000, with the Spanish message the product uses elsewhere. odbc::Raise is expected to throw. Even so, the compiler may warn about a missing return after the catch, which needs a look. The includes change too. SqlDialect.h goes, and TableSelect.h and the rewrite headers come in. Dialect now comes from its own header rather than being declared alongside ProviderError.

Other places have to agree. The harness loads the extension in its sqlite3 input with .load and passes it to create_sqlite.sh so the demo database gets the collation. The build must define MA_SQLITE_TEXT_BUILT for both. The Postgres growth query now applies COLLATE "C" to its regex match, probably because the server's default collation changed in the same effort. The harness doesn't look beside the program, only at the environment variable and the build path, and that's fine for tests.

Tests should pin down several things. A SQLite connection compares and sorts text the way the server does. Pointing MA_SQLITE_TEXT at a missing file makes Open fail with 08001 and leaves the connection closed. With no QCoreApplication the built path is used. A deliberately deep statement passed through Adapt yields native error 191 and SQLState 42000, not an uncaught exception.